Selecting a film in a long catalogue feels slow, and so does typing in the name search. Finding the row for a film's Id walks the list from the top every time. The name filter folds case through the general Unicode matcher for every name, even though most names are plain ASCII. Both lookups should be fast on large catalogues. They must return exactly the same rows as today, including for Ids written in an odd form, after films have been deleted, and for names whose case folding needs full Unicode rules.

Today `rowOf` builds the plain-digit text of the Id and compares it against the Id cell of each row from row 1 down. Only if no row matches does it parse every cell, which catches stray forms like " 7" or "007". The text comparison is already cheap per row, but the walk is linear, so a film near the end of a long list costs a full pass on every selection. `searchName` builds a case-insensitive `QStringMatcher` on the lower-cased text and runs it over every name. That is correct, but it pays for general Unicode folding on names that are nearly always ASCII.

For `rowOf` I can use what a loaded catalogue guarantees. Ids are unique, which the comment credits to `tidyIds`; I should check that it really runs on every load path. A film sits in the row numbered by its Id unless earlier films were deleted, and a deletion only moves it up. So I start at the row equal to the Id, clamped between 1 and `rows - 1`, walk upward, and then try the rows below the start. With unique Ids this finds the same row a walk from the top would, and in the common case the first or a nearby compare hits. The clamp covers Ids that are zero, negative or past the end. When the grid has only a header row, the start is 1 and the loop bound `r < rows` stops both loops at once. The parse fallback stays as it is and still scans from the top, so the odd forms keep their behaviour. If a catalogue ever held duplicate Ids, the order would matter, which is why I want the uniqueness assumption checked rather than assumed.

For the search, I add an ASCII path. If the lower-cased needle is pure ASCII, I check the name. An all-ASCII name can be compared directly by lowering only A to Z, because folding in that range has no other rules. If the name holds any character at or above 0x80, the helper returns nothing and I fall back to the existing matcher. That fallback matters: the Kelvin sign folds to 'k', so a needle "k" must still find such a name. A needle whose lowered form is not ASCII skips the fast path entirely. I lower the needle once outside the per-row lambda. The empty and blank needle case is already rejected before this code runs.

Rewriting everything on a hand-rolled fold would be wrong for non-ASCII names. Keeping only the matcher leaves the cost in place. Splitting on ASCII keeps the matcher as the single source of truth wherever the simple rule might differ from it.

Tests should cover these cases:
- `rowOf` with no deletions, after deleting films before the target, for the last row, for Ids below 1 and beyond the row count, on an empty grid, and for a stray form that only the parse finds.
- `searchName` with mixed-case ASCII needles, a needle longer than the name, a Kelvin-sign name against "k", non-ASCII names with ASCII needles, and a non-ASCII needle. Each should give the same view as before.